When a board's data folder sits on a network share that gets slow, nothing in the board's status file shows it. Someone checking a board cannot see which folders it works on, what file system each lies on, or how long its data reads take. The status, and the tool that prints it, should say where each folder lies, whether it may stall, and how long recent reads took.

The status struct now carries the pid, the rows in sight, the clock state and `writtenAt`, but nothing about the folders the board works on or how slowly it reads them. I am giving it two optional read times: the latest, and the slowest of the last minute. Both stay empty until the first read, so a reader can tell "not yet" from zero. I am also adding a list of folder entries, each with a role, a path, the file system as the mount table names it, a `mayStall` flag, and a note for when the folder is not where the settings say. There are three roles, so `kMaxFolders` is 3.

The status file is parsed from disk, so the list has to be bounded. `withinBounds` should refuse more than three folders and over-long fields, with the note capped at `kMaxErrorChars`. The serialiser, the parser, `BoardHealth`'s snapshot and the printing tool all need the new fields. Tests should round-trip a status with and without read times and folders, refuse a fourth folder and an over-long note, and check that a missing `dataReadMs` parses as none.